The struct that describes what the tree generator should build is called `TreeSpec`. The name does not say what it holds. It holds a file count, a seed, the average and maximum files per folder, and a maximum depth, which together describe the tree's shape. Rename it so the name matches that meaning, and keep the command-line tool, the generator, the benchmark and the tests building and behaving exactly as now.

In this command-line entry point, `main` parses the file count and an optional seed from its positional arguments. It fills a `TreeSpec` named `spec` and hands it to `GenerateTree`. The generator reads those fields in `PlanFolders`, which uses FileCount, AverageFilesPerFolder, MaxFilesPerFolder and MaxDepth, and in `GenerateTree`, which uses Seed. So the struct describes the shape of a tree. `TreeShape` says that directly, and I'll call the variable `shape` to match. I'm renaming rather than adding an alias, so the codebase keeps a single name for the struct.

This is a pure rename with no behaviour change. The header moves from TreeSpec.h to TreeShape.h, and the generator header's include and comments need to follow. The other call sites need updating too: the benchmark's `--make` path, the scan fixture and the generator tests. Nothing should still refer to the old header, though I should search for any remaining includes of it. No new test is needed. The existing tests for deterministic seeds, the size spread and on-disk records already pin the behaviour, and they only need to compile and pass unchanged.